In the grid, pressing Return, Enter or Tab in a cell editor can send the keyboard to the window's first field instead of keeping it in the grid. Tab never reaches the window's key handler either. Keyboard-only entry needs the focus to stay in the grid, with the window told about the key after the cell is stored, so its own cursor moves still work.

Today event() only claims the grid's editing keys and then defers to QAbstractScrollArea. Tab is used for focus movement before keyPressEvent runs, so keyDown never fires for it. In the editor's event filter, Return calls endEdit(true) and swallows the key. endEdit hides the editor before it calls setFocus. If the editor held the keyboard, hiding it hands focus to the next widget, which can be the window's first line box. The later check on QApplication::focusWidget() then sees a live focus elsewhere and does nothing. So I move the focus back to the grid before the hide, whenever holdsKeyboard(editor) says the editor or its line edit has it. I also detach the filter from a combo's lineEdit.

I report Tab and Shift+Tab from event() as keyDown, skipping Alt combinations. If the window does not consume the key, focusNextPrevChild moves on. When Return or Tab ends an edit, I copy the key, then hand it to passOn only if endEdit succeeded. The window then sees keyDown with endedEdit set. Escape still only drops the edit. The test runs each key against an active and an inactive window. It checks the stored text, what the window heard, and the row, and that the keyboard stays in the grid.